Folder watching only works on fixed local disks today. On removable drives, RAM disks and network shares the listing is never kept by change reports; it falls back to the folder's times, or is read again. Change reports should be used wherever they can reach us, including a share whose server sends them. That keeps listings there current without re-reading them.

Right now `FolderWatch::Start` refuses any folder whose volume root is not `DRIVE_FIXED`. The old comment says removable and network drives change without a report reaching us. That is too broad. Cards and other removable media report through this system's own driver, just like fixed disks, and a RAM disk does too. A share reports through its server when the server supports it. Where it does not, the directory-change request simply fails, and the listing falls back to the folder's times. So I'll accept `DRIVE_FIXED`, `DRIVE_REMOVABLE`, `DRIVE_RAMDISK` and `DRIVE_REMOTE`, and keep refusing the rest, as well as any path where `GetVolumePathNameA` fails. I'll also rename the check to say what it now tests.

Watching shares opens a gap. A share's report of our own rename may arrive late, over the network. Until then the listing would lack the change. Today `OwnFolderChange` only helps listings kept by their times. So `BeforeOwnChange` has to say whether the folder is kept at all, watched or not, and fetch a stamp only when the folder is unwatched. `AfterOwnChange` then applies the move to a watched listing at once, so the late report changes nothing. Only for unwatched listings does it refresh the stamp and start a background proof. I'll also carry a `kept_` flag in `OwnFolderChange`. Tests should cover a rename on a watched share showing up immediately, and a later duplicate report leaving the listing unchanged. They should also check that a server that refuses reports still falls back to stamps.